The channel grid has several keyboard and mouse problems that an operator hits with a large channel file. A right-click inside a multi-cell selection should keep the selection for the context menu instead of collapsing it. A plain click after select-all should select one cell and never open an editor, however long the operator waits afterwards. Ctrl+End should go to the file's true last row, not just the last row read so far. When the row numbers gain a digit, the row-number column should widen enough to show the bold current-row number whole in the design's fonts.

The existing grid-keys test already covers select-all, a drag selection of four cells, a plain click that narrows the selection to one cell, and Ctrl+Delete removing one row. It also covers the confirmation that appears when every row would be deleted. Nothing checks what a right-click does to the selection. Nothing checks whether the clicked cell, left alone past the double-click interval, opens into an editor. That looks like the edit trigger for a click on an already-current cell. The test never waits after the plain click, and never right-clicks. The grid should keep a selection when a right-press lands inside it. It should also stop treating that delayed click as a request to edit.

Ctrl+End is the larger gap. The model reads rows in pages, and the test confirms this with canFetchMore on a 1200-row file. A default Qt table's move-to-end probably stops at the last fetched row, so the cursor lands somewhere in the first page. The grid has to fetch until nothing more remains before it moves the cursor, so that currentRow reaches 1199. Fetching everything is acceptable for the sizes involved. A partial end position would be plainly wrong to the operator.

Once row 1200 exists, the vertical header needs four digits. The current row's number is drawn bold. Qt's own width estimate probably uses the regular header font, and with the design's fonts the bold digits come out wider, so the last digit gets clipped. The size hint for the row numbers should be measured from the bold font, for the widest label. It should add twice PM_HeaderMargin and the section's two edge lines. The header should also be resized when the row count grows, not only when the file opens. I prefer measuring over padding by a fixed number of pixels, because the fonts differ by platform.

The header-width check only means something with the design's fonts actually in use, since a fallback font might happen to fit. So the test installs the font substitutes first. The right-click is sent as a raw QMouseEvent press, because QTest's click helpers would also send a release. The width assertion uses QTRY_VERIFY, because the header may resize after a queued layout pass.

The test should pin down four things. After a right-press at a cell inside the four-cell selection, the selection still has four indexes. After the plain click and a wait longer than doubleClickInterval, the viewport has no QLineEdit child. After Ctrl+End on the 1200-row file, currentRow is 1199. The header then ends up at least as wide as the bold advance of "1200", plus the margins and the two lines.